The reconnect test sometimes fails when other tests run in parallel on the same machine. After a serial line vanishes, the replacement pseudo-terminal can be given the very node the lost line used, since other programs free and reuse terminals. The test then fails its check that the new line differs from the old one. It should pass reliably regardless.

In the Reconnect fixture, PlugPty creates a fresh TSimPty, starts it, and then expects its SlavePath to differ from lostNode before relinking StablePath to it. The fixture already keeps the vanished line's node occupied through the descriptors in held. Even so, when tests run side by side, other processes open and close terminals, and the kernel can still hand our new pty the same path as lostNode. The EXPECT_NE then fails, and the test of "came back on a different node" is meaningless anyway.

I do not want to drop the check or accept the same node, because the point is to reconnect through the stable by-id link to a different device. Instead, while the new pty lands on lostNode, I keep it alive in an aside vector so the node stays taken, and start another one. I cap this at 8 attempts so a broken environment cannot loop forever, and the existing EXPECT_NE still reports failure if every attempt matched. The loop only runs when lostNode is non-empty. TearDown must clear aside, after pty is reset, so those terminals are released.